Named constants across the script runtime are spelled like ordinary identifiers, for example FontHandleBase, MaxHandlesPerKind, MaxCachedFolders and ReadChunk. That breaks the project's convention of a k prefix for constants, and readers cannot easily tell a compile-time constant from a function or type. The constants should follow the convention everywhere they are declared and used, with no change in behaviour.

In this file the font functions rely on two shared constants. CreateFontToHandle compares s.fonts.size() against MaxHandlesPerKind and computes handles from FontHandleBase. KitDeleteFont and LiveFont subtract FontHandleBase to index the fonts vector. Both constants are defined next to ScriptState alongside ImageHandleBase and SoundHandleBase. Because they are shared, renaming them in the header means every user has to be updated in the same change: the image and sound helpers, and this font file. Otherwise the build fails. I'm applying the k prefix to the other file-local constants at the same time, namely the folder cache limit, the line-reader bytes and chunk size, the maximum image side, and the PNG magic table, so the convention is applied consistently instead of piece by piece.

I'm choosing a plain rename over aliases or keeping the old spellings because the constants are only used inside the project, and having two names for one value would defeat the purpose. Values and comparisons must stay exactly the same. Where a renamed line in the sound loader gets too long, I'll wrap it without touching its logic. Nothing new needs testing. The existing handle tests should still pass: the first font handle equals the font base, creation fails at the per-kind limit, and deleted or foreign handles are rejected.